Two of the PC-side benchmark/soak programs each carry their own private copies of the same helpers: reading a memory figure from the process status and posting a synthetic mouse click to a widget. The copies have already drifted, since one parses only the peak figure with a fixed pattern. These helpers should live in one place, so both programs measure memory and simulate clicks identically and fixes land once.

This program defines two helpers in its anonymous namespace. PeakMemoryKb opens /proc/self/status and scans for "VmHWM: %ld kB", returning -1 if the file cannot be opened or the line is missing. PostClick posts a left-button press and release at the centre of a widget. The sibling memory-sampling program has an identical PostClick and a more general StatusKb(field), which matches the field name followed by ':' and parses the number with strtol. Two copies of the same code, with different parsing, mean the reported vmhwm_kb could in principle differ between tools. I will move both helpers into a shared header, run_support.h, with the generalised reader named ProcessStatusKb. I am generalising from StatusKb, not PeakMemoryKb, because the soak tool needs VmRSS as well as VmHWM.

In this file the only call site that changes is the vmhwm_kb printf, which now calls ProcessStatusKb("VmHWM"). PostClick calls keep the same name and signature, so they should resolve through the include unchanged. The -1 fallback for an unopened file or a missing field should stay, so output still appears on systems without procfs. The shared header and whatever build files list sources still need a check. A quick test should confirm that ProcessStatusKb("VmHWM") returns a positive value on Linux and that an unknown field returns -1.